Layer filters can only be obtained by name together with attaching them to an image part. Code that wants to create a filter for a part, hold it, inspect it or attach it later with its own settings has to repeat the host lookup and type check itself. There should be one shared way to build a layer filter by name without attaching it, and the existing create-and-attach path should use it.

Today CreateLayerFilterByName does everything inline. It returns kFilterNoPart for a null part and kFilterNotMade when g_TcpHost is null or CreateObjectV gives nothing. It dynamic_casts the object to CScreenTransition and returns kFilterRefused if that cast fails. Otherwise it moves ownership from the CTcpObject RefPtr into a RefPtr<CScreenTransition> via object.release() and attaches it with part->Attach. I am moving the construction half into MakeLayerFilterByName, which returns a RefPtr<CScreenTransition> or null. It keeps the same release-then-wrap handoff, so the reference count should behave as it does now. When the cast fails, the CTcpObject RefPtr still drops the object as it leaves scope. I prefer a nullable RefPtr to an out-parameter plus status code because new callers only care whether they got a filter.

The cost is a small status change. A created object that is not a CScreenTransition now yields kFilterNotMade instead of kFilterRefused, so kFilterRefused comes only from a nonzero Attach result. Callers that tell those two codes apart probably still need a look. A test should check that a null part still gives kFilterNoPart, and that a wrong-type object now gives kFilterNotMade and is not leaked. It should check that a good filter is attached with the priority flag from IsPriorityControlOff. It should also check that the new builder returns null for a null part or host.